When a stop goes to a controller that has stopped answering, the shutter can be reported as closed even though nothing confirmed the close. This happens when the shutter cannot be read back and the halt recorded it closed, or when the serial line is already lost after a stop's close went out. The operator then believes the beam is shut when it may be open. The shutter should be called closed only if it was read back closed, or if the controller answered something after the close. Otherwise the report should say the close was sent but not confirmed, and the shutter field should read unknown rather than ERROR.

Today `shutter_after_stop` trusts the record. If the command did not open the shutter and `SHUTCOM.SHUTTER_STATE` is 0, it reports closed at once. If the shutter cannot be read back (`MOTCOM.SHUTTER_READABLE == 0`) and the record says closed, it sets `CLOSE_AFTER_ERROR = 1` and again reports closed. A driver's halt writes that closed record as soon as it has sent the close, even to a controller that has gone silent. `close_unanswered` has a similar gap: on a line known to be lost it returns failed outright, although the stop's close did go out and so was sent and not confirmed. In `close_shutter`, an unreadable shutter counts as closed as soon as the close is written.

My approach is to let a close that nothing confirms at once wait for proof that the controller was alive after it. The state that supports this lives in `STOPCOM`: `CLOSE_AWAITS_ANSWER` and `REPLIES_BEFORE_CLOSE`. `await_answer_to_close` snapshots the serial reply count, and `close_answered` compares against it. `record_stop_close` arms this when a stop's close flips the record to closed. For an unreadable shutter I call `await_answer_to_close` before each `SHUTTER(0)` in the retry loop. For a readable shutter, a read-back of 0 proves the close, so I clear `CLOSE_AWAITS_ANSWER` at both places where `close_shutter` returns closed after a read-back.

I prefer counting replies to the alternatives. Reading back is impossible on these shutters. Relying on the lost-line flag alone would miss a controller that has fallen silent without the line being declared lost. Any line received after the close shows the controller took it in.

In `shutter_after_stop` I compute `unanswered` first, and the early "nothing to try" exit must not fire while a close is unanswered. After the one close try (or after taking the record at its word), I check again and call `record_close_unconfirmed` if the shutter is unreadable and still unanswered. That check reads `close_answered` afresh, because the retry itself may have drawn replies. In `close_unanswered`, a lost line with the record closed, a close awaiting and no answer now yields unconfirmed; every other lost-line case stays failed.

A few things have to move with this. `record_close_unconfirmed` now shows the field as `SHUTTER_SHOWN_UNKNOWN` (4), so the two direct `DISPLAY_SHUTTER(2)` calls on the unconfirmed paths go away. Otherwise the field would be written twice with different meanings. `SET_SHUTTER_STATUS` clears the pending flag whenever the record stops saying closed, so invalidation and opening drop the wait. An older close still waiting keeps its snapshot, because a later close must not make an earlier answered one look unanswered. `begin_command_shutter_record` should also call `forget_served_halt`. It probably drops the previous command's halt bookkeeping so a halt is not served twice; I still need to check what that function covers.

The tests should run against both serial back ends. On the P4, with all replies silenced after the first drive and the shutter open from before, they should pin down three things. The line after " Data collection stopped" must be exactly " The shutter close was sent but not confirmed: it may be open". The field must read "Shutter: unknown". The simulator must still receive the close. For an SMC with an unreadable shutter, the case where the line hangs up on the halt's close itself should also end as sent but not confirmed. A readable shutter that reads back 0 must still report " The shutter is closed".